The insights figures and the project memory card's snapshot read every message of every listed session, and they are computed on the main thread. With a large history the UI freezes while they run. That work should move off the main thread. The view should show its placeholder until the result arrives. When inputs change quickly, only the newest inputs' result should ever be shown, and a result should never be applied after its view is gone.

The executor header already has `runInBackground`. It runs work on an executor and posts the continuation back to the main thread. What it lacks is any notion of ordering or ownership. If I fire several requests as filters change, their results can come back in any order, and an older one landing last would overwrite the current figures. A continuation could also outlive the view that started it. I want a small reusable helper that wraps this once, so I don't hand-roll generation counters in both `InsightsView` and `SessionListView`. It holds a shared state with a `latest` generation and an `applied` generation. Each request bumps `latest` and captures a weak pointer plus its own generation. On completion it drops the result if the owner is gone or a newer request exists. `isPending` compares `applied` with `latest`. `cancel` sets both to a new generation, so stale work is dropped and nothing reads as pending. The weak pointer is what covers the orphan case without any destructor logic.

Both views then own one of these. `ContentView` needs to expose its executor so they can be handed it. `InsightsView::recomputeFiguresIfNeeded` must report when the figures are not ready yet. Tests with `ManualExecutor` should cover three things. Any release order applies only the newest result. `isPending` flips correctly. Cancelled work and work still out when the owner is destroyed are dropped.